When I make a note from the page's right-click menu ("笔记"), the note editor opens, but its text area does not keep the keyboard. The menu's selection ends after the request and takes focus back. I want typing to go straight into the note.

Right now showNoteViewWithPostiltext shows and raises the editor and calls setFocus on detailView right away. That works when notePostilSelectRectsAndText is called directly, which is what the existing FindEndsTheNoteEditing test does. The real path goes through the text-select overlay's menu, and that menu ends its selection after the note request returns. Doing so probably pulls focus back to the page, so the editor's focus is lost. I don't want to change the order inside the menu code. Instead I'll queue a zero-delay QTimer::singleShot on the editor that sets focus again once the current work has run. The callback checks the weak editor pointer and isVisible, in case the editor was closed or destroyed in the meantime. Its context object is the editor itself.

For the test, I'll change FindEndsTheNoteEditing to drive the real flow. It drags over the overlay, looks up the "笔记" item from menuForEvent, and triggers it. Then it waits until detailView has focus and checks that findClick still ends the editing.